When a recording is split into parts, the HTML report gives no sign of where each part begins. Someone reading the timeline cannot see which frames went into which output part. The events lane should carry a mark at the first frame of each part. Hovering over the mark should give the part's number, frame count and byte count. This lets the timeline be matched against the split files.

Today html_report is only an event_sink. Part information reaches only the JSON writer: the run set-up hands a single part_listener to the split, and that listener is the JSON one, and only when JSON output is on and no table is wanted. The report never receives part_facts, so it has nothing to draw. I will make html_report a part_listener as well and store each part in a bounded_rows of a small row type. The row keeps the number, first_frame, first stamp, frames and bytes, and uses TABLE_ROWS like the other lanes. Then the events lane can give parts their own ROW_PART row with its own swatch, rather than overloading an existing kind.

The wiring has to change too. The split currently takes one listener pointer, so I will pass a pair: the JSON listener (possibly null) and report_.get(). Whatever takes that pair has to accept it and skip null entries; that code still needs a look, since report_ may be null when no HTML is asked for. Parts beyond TABLE_ROWS are dropped like other rows. A test should split a clip and check that each part's tick sits at its first_frame and that its title carries the number, frames and bytes.